When a detail band's after-print handler gives up the current page, the engine starts a new page for the next row before that row's before-print handler runs. If that handler, and the handlers for every later row, hide the detail band, nothing is printed there. The report still ends with an extra page that holds only the page header and footer. A report whose remaining rows are all suppressed should end on the last page that has real content. Otherwise users get blank trailing pages they never asked for.

The layout starts a page eagerly. Once a handler gives up the page after a row, the next row gets a fresh page before its BeforePrint handler runs, and that page already has its header laid out. Handlers need this: a handler that asks for the page number has to see the page its row would land on. So I can't simply delay starting the page until something is known to print. In the case I'm targeting, the handlers for B and C both see page 2, hide the band, and the run ends. The page opened for them is kept even though no band instance was placed on it beyond the header and the footer.

The fix I prefer keeps the eager start, so pageNumber stays correct inside handlers. When the report finishes, or any time the engine would otherwise close a page, it checks whether the current page got anything from the body. If it didn't, and the only reason it exists is a page start nobody used, the engine drops it instead of emitting it. Making the handlers see the old page number would be wrong: B really would print on page 2 if it were visible. Whatever decides whether the page is empty probably needs to live wherever the engine tracks placed body content. Header, footer and page-level elements must not count as content. That tracking still needs a look.

There are edge cases. A page that was really started and got at least one visible row must stay. Any page totals or page counts the header or footer print must reflect the pages that remain. With passes set to one, the count shouldn't be fixed before the dropped page is discarded. I also need to check that footer printing isn't triggered for the discarded page.

The test sets up a page header with the label "Laudo" and three rows, A, B and C. Every row except A is hidden, and the page is given up after each print. It should check three things: the handlers saw page 2, so the eager start is kept; the document has exactly one page; and the only texts are "Laudo" and "A".